The permission-restoring call inside the TempDir destructor loop wraps its arguments differently from the project's formatter, which packs arguments up to the longer column limit. Reformat it so the file passes the format check and stays consistent with the surrounding code, with no change in behaviour.

The TempDir destructor walks the directory recursively, adding owner_all permissions to each entry. It then does the same for path_ itself and finally calls remove_all. Everything passes the error_code, so nothing throws. The call inside the loop splits its arguments after owner_all and puts the perm_options flag on a continuation line. The call just below for path_ keeps owner_all and perm_options::add on one long line. That tells me the configured column limit is wider than the loop call assumes. The formatter probably wants as many arguments as fit on the first line, with only ec carried over, aligned under the opening parenthesis.

This is purely whitespace. The arguments and their order stay exactly the same, and so do the loop structure and the error_code handling. I won't hand-tune the wrapping. Instead I'll take whatever the formatter produces, so later runs stay stable. No new test is needed. The existing tests that make folders read-only and rely on cleanup should behave as before.